The test web server for the clock correction always answers at once and always puts its Date header between the other headers. That leaves two gaps. The tests cannot check that the Date header is found when it is the first header or the last one before the blank line. They also cannot keep an answer back until a moment the test chooses, such as during a bell's wait that runs inside the request. The server needs to do both, so these cases can be pinned down.

Today the server's request handler builds its answer inline. It writes the status line, then "Server: test", then the Date line when date is not empty, then Content-Length and Connection, then "ok". It writes all of this and disconnects straight away unless the answer is Silent. The Date line's position is fixed, and nothing can delay the answer. I move the answer-building into a sendAnswer(socket) member that takes a datePlace setting: First, Between or Last. Between stays the default, so existing tests keep their layout. An empty date still yields no Date line in any position, and every line still ends in CR LF.

For delaying, I add an Answer::Held mode. The handler keeps the socket in a list of QPointer<QTcpSocket> instead of answering. answerHeld() then swaps the list out with std::exchange and answers each held socket that still exists. Guarding with QPointer matters because the client may have dropped the connection before the test releases the answers. Swapping the list out first means a request that arrives during the sends is not answered here but waits for the next call. The header has to include QTcpSocket and QPointer, and the .cpp then only needs <utility>. Tests should pin down that the Date header is read in all three positions, and that a held answer released during a bell's pause counts only the request's own time.